Camera parts cannot show a live picture in the Qt build today. The program has no way to run as a separate camera process, and the main window has nothing that links a board's camera parts to one. What is wanted: started with the camera start switch on its command line, the program acts as a camera server that opens no board and shows no window. A normal run keeps a camera client for the window's lifetime, so camera parts and the board camera receive frames.

At the moment, main in the Qt front end sets quit-on-last-window-closed to false and then goes straight to the desktop, the sound plugin and the panel views. Every invocation therefore ends up as a board-showing instance. For camera capture I want a separate process, so main needs to look for the camera start switch before any of that setup happens. I'll join argc/argv with TMainForRunF::JoinArguments, pass the result to FindCameraStartSwitch, and when the switch is present hand the fields to RunCameraServerInstance and return its result. Doing the check that early means the server never builds a TQtDesktop and never opens a board. Inside the window's scope I'll create a TQtCameraClientHost from the window and the executable path, since the host has to be able to launch the server. That host goes into a TCaptureImageF. The old settings panel that used the name TCaptureImageF is renamed TCameraSettingsF elsewhere, which frees the name for the client.

The ordering at teardown needs care. C::StartBoardCamera stores a part returned by the client in MainForRunF->BoardCameraPart. The camera objects are destroyed when the scope ends, so once app.exec returns I have to clear BoardCameraPart along with PartDrag and Popups, or it is left pointing at freed memory. Where MainForRunF->CaptureImageF gets set to this client still needs checking. I should also confirm that the switch check happens after the QApplication exists, because the server probably relies on its event loop. The tests I'd want: the switch must route to the server with no window created, and a frame pushed through the server must arrive in the part's picture at the requested size.